Every texture the GL device creates today is stored at four bytes per texel, colour and alpha alike. That holds even for pictures whose pixels are all grey, such as the fonts with their white glyphs and dark rims. Grey pictures should take less texture memory: about half when they carry alpha, and a quarter when they do not. They must still sample exactly as their colour form would. The device should also be able to report how many bytes of texture memory it holds, so tests and the start-up benchmark can check it.

Right now UploadLevels picks GL_RGBA8 or GL_RGB8 from hasAlpha and hands the B, G, R, A bytes straight to TexImage2D. The device keeps only a per-name hasMips flag, so it has no idea how much memory its textures occupy. A picture whose three colour bytes match in every pixel pays for four bytes per texel anyway. RGB8 is padded to four as well, so it saves nothing. Fonts are probably the main case, and they are large.

My plan is to scan the pixels once when the texture is created. If every pixel is grey, I store one byte (GL_R8), or two bytes (GL_RG8) when the picture has alpha. A texture swizzle then makes the sampler return grey, grey, grey, alpha, or alpha one for the R8 case. Because of that, shaders and blending stay as they are. I could instead convert in the shader or keep a separate grey path in the renderer, but the swizzle keeps the change inside the device.

The one- and two-byte rows need GL_UNPACK_ALIGNMENT of 1, which I restore to 4 afterwards. A texture with null pixels (undefined content) cannot be tested for grey, so it stays in the colour layout. Mip levels must use the same layout, and their bytes must be added to the total. The per-name record therefore grows into a struct holding the mipmaps flag and the byte count, and a running textureBytes total is exposed through a new virtual GetTextureBytes on GraphicsDevice. Its default is 0, so other devices are unaffected. Destroying a texture has to subtract its bytes.

The test should pin down exact byte counts for 64×64 textures: 4 bytes per texel for colour, 2 for grey with alpha, and 1 for grey without alpha. With mipmaps the count is 2 times the sum of the level sizes. The count must return to its starting value once each texture is gone. Drawing each texture over black should also give the colour expected from alpha blending, proving the swizzle samples correctly.